The push connection's socket tests say nothing about the threads that carry a connection. Today nothing checks that a long-lived push thread keeps its full name and stays up with no work scheduled, or that posted work runs on it. Nothing checks that closing ends it even from inside a nested run, or that the thread registry only accepts named threads and closes a thread when it is deleted. Nothing checks that a socket set up on such a thread keeps its callbacks there. Add coverage for these behaviours. Also tidy the existing socket tests, which repeat connection setup and hand-build packets and refused ports.

The socket test fixture connects one socket and waits until the recorder has seen one setup and the server has accepted exactly one connection. That only works once per test. The tests that loop over several bad inputs, or over FIN and reset drops, copy the whole connect sequence inline with their own fresh recorder. The reset-drop loop even waits on the open connection count instead of accepted. I want connect() to build a fresh recorder, note how many connections the server has accepted so far, and wait for that count plus one. Then every loop can call connect() and the copies go away.

The hostile-length test and the truncated login-reply test check the same thing: bytes that should close the connection with no element delivered. I'll merge them into one table of named cases and put each name under SCOPED_TRACE so a failure says which case it was. The bare-header login reply joins the three short lengths. Several tests also splice packets together with repeated inserts, so a small joined() helper over an initializer list is enough. I'll rewrite clientPacket to start from the length, version and command bytes, push_back the big-endian rid, then resize to 24 with zeros and to the total with filler. The bytes stay the same but it reads better. The send-order test can then compare the whole frame against clientPacket rather than picking out individual fields.

The refused-port test opens a raw socket, binds it, reads back the port and closes it, just to find a port nothing listens on. That is the only reason the test needs the netinet and socket headers. Starting a PushServer in a scope and keeping its port after it is destroyed gives the same kind of port with no raw socket code. That assumes the server closes its listener when it goes away, which is probably true but worth a look. Either way the test still accepts setup failing outright, or failing later through the connect event.

The larger gap is the run-loop thread. I need a helper that posts a block with invokeBlock and waits for its result through a promise, with a five-second bound, returning nullopt on timeout so a stuck thread fails the test instead of hanging it. With that I can read both NSThread's name and the kernel name from pthread_getname_np. The kernel keeps only 15 bytes, so the expected kernel name is the long push thread name cut to 15. A second round trip after an idle gap checks that an alive-mode thread does not leave its loop when nothing is scheduled, and isExecuting should still be true.

Closing has a trap. If closeMySelf runs while the thread is inside a nested runInMode, as sockets and look-ups do, the close can be consumed by the inner run and the outer loop keeps going. The test calls closeMySelf and then a nested five-second run inside the same block, and expects isFinished within ten seconds. For the controller I'll pin the rules down. An unnamed thread and a null one are refused, and an empty name finds nothing. A named thread can be found, and deleting an unknown name reports false. Deleting a known name removes it and ends the thread.

Last, a socket created and set up inside a block on a named push thread should get its setup and message callbacks on that thread. The delegate counts any call made off it, using atomics because those calls happen on the push thread while the test thread polls. After a pushed message I expect zero off-thread calls. I'll close and reset the socket on its own thread before closing the thread.